Every class's StaticClass() definition is hand-written boilerplate: the class name as a string, the parent's StaticClass(), then the trailing members, with the class name repeated in every property and method entry. These copies drift apart, for example in whether the trailing empty members are written out. I want each class's type information declared in one short statement that names the class and its parent once.

Today each StaticClass() body builds a function-local static TClassInfo. It passes the quoted class name and a pointer to the parent's StaticClass(), then the factory, properties, methods and fields, and returns the object. The definitions are written inconsistently: some give every trailing member as nullptr or {}, some give fewer, and some copy-initialise from a temporary. TFont, TTimer and TImageList each add their own local alias (F, T, L) so the property lists stay readable. The class name turns up many times per definition, so a rename or a copied definition can leave the string or a member pointer naming the wrong class.

I'll add a macro in the header that takes the class, the parent and the remaining TClassInfo initialisers as variadic arguments. It stringifies the class name for the name, and __VA_OPT__ drops the comma when only the class and parent are given. Inside the function it declares a fixed alias C, marked maybe_unused, so every call site can write Prop::Int<C> and &C::Height. A trailing static_assert(true) makes the macro require a semicolon. Then every hand-written StaticClass() except TObject's gets converted. Braced initialiser lists containing commas inside the variadic part are fine, since they all fall into __VA_ARGS__. Tests should pin down that names, parents, default values and the method lookup stay unchanged, including the form stream round trip.